SearchLocations scores every candidate that matches the query, even when only a few top hits are asked for. Broad queries on large indexes read and score far more documents than the answer needs. The autocomplete path already ranks from the index's token dictionary and stops early. Full searches should get the same early stop when the index has a dictionary, and must return exactly the same hits as today. Indexes built without a dictionary, or with a damaged or mismatched one, must keep working as they do now rather than fail the search.

Today `rank_hits` takes the one index view that `in_one_index` hands it. It looks up every and-token of the `PreparedQuery`, intersects the postings, and passes the whole candidate set to `score_candidates`. That function scores each candidate into a top-k and returns the sorted result. The file reads happen on the calling thread and grow with the candidate count, not with `limit`. So a short query that matches much of the index costs a full scan every time.

The autocomplete engine already solves this. `autocomplete` walks candidates in order of their best possible score and stops at the first one that cannot enter the top-k. With the prefetcher now set up from the known walk order, it also reads ahead as a full scan does. A full search is the same ranking with every token whole. So I would rather reuse that engine than build a second bounded scorer here.

I build an `AutocompleteTerms` from the query's own `ordered_tokens()` and `and_tokens()` with no prefix token, so the pruned path scores with exactly the lists `score_all` uses. The two paths should then give the same answer. I also want to avoid opening the dictionary file myself in this service. For that there is `autocomplete_in`, which returns nullopt when the view's index has no dictionary and an error when the dictionary is cut short, fails to parse or does not match.

The old function becomes `score_all`, unchanged in behaviour. The new `rank_hits` tries `autocomplete_in` first and uses its ranked result only when that result is both successful and present. Every other outcome falls back to `score_all` in the same view: an error such as `kDictionaryMismatch`, `kShortRead` or a parse failure, or the nullopt for an older index. A dictionary that is damaged or foreign should never fail a search that can be answered without it. I will not propagate its error. Both paths run inside the single `in_one_index` callback, so they see the same index. An empty-query request still returns early, before any of this runs.

Tests should pin down several cases. For a range of queries, limits and with and without a bias, results on an index with a dictionary must equal the full scan, order and scores included. An index without a dictionary must still answer. A truncated or mismatched dictionary file must fall back to the full scan and produce the same hits, not an error status. A query whose every candidate ties near the cut-off should check that the early stop never drops a hit the full scan keeps.